In the "Infissi" window table, switching between "Default" and "Progetto" leaves the grid caption unchanged. Users cannot tell whether they are editing the template for new projects or the open project's table. Edits go to whichever archive is shown, so the caption should say which one, naming the project.

Right now the form sets a fixed caption, "Tabella Luminosità Finestre", once in the constructor. After that, Form_Load, Command2_Click and Command3_Click only call showTemplate or showProject on the window table. Nothing visible changes when the archive switches, so a user can edit the template while believing they are editing the project. I will add a private helper that rebuilds the caption from the fixed text and a suffix. When archiveKind() is Template the suffix reads " - Modello dei nuovi progetti". Otherwise it reads " - Progetto " plus the archive's file name, cut at the first dot.

I call the helper right after each show call rather than setting a caption inside each handler. That keeps one place that decides the wording, and it reads the real state from archive() and archiveKind(), not from whichever button was pressed. Command1 and Command4 do not switch archives, so they stay as they are. Cutting at the first dot means a name with several dots is shortened, which is acceptable. A test should check the caption after load, after Default and after Progetto, including the project's base name.